When the overwrite confirmation dialog asks about a file whose name is long, the question can spill past its text control. The name is shortened only to a fixed length, whatever the font, the language of the message or the control's width, so part of the question or name can be clipped. Names that would have fitted are also cut when there is room for more. The whole question must always be readable. The name should keep as much of itself as the space allows, using the full screen height if needed, and the buttons must stay visible below the text.

Today the constructor stores `ShortenNameForQuestion(file_name)`, which cuts any name longer than `CConfirmOverwriteDlg::kNameCapacity` in the middle with "...". It keeps a head and a tail and steps around surrogate pairs. `OnInitDialog` then formats the question from the message table and sets it on `IDC_QUESTION`. Nothing checks that the text fits the control. A fixed count of UTF-16 units says nothing about pixels. Wide glyphs, a longer translation of the question, or a different dialog font can overflow the static. Narrow names get cut for no reason.

The fix is to measure. I lay the question out with DrawText and DT_CALCRECT, using the control's own font (or SYSTEM_FONT if it has none) and the format a left-aligned static uses: DT_WORDBREAK and DT_EXPANDTABS, plus DT_NOPREFIX and DT_EDITCONTROL when the style has SS_NOPREFIX or SS_EDITCONTROL. SS_EDITCONTROL matters because without it a long run with no blanks does not wrap, and the width check catches that. The DC and the selected font need cleanup, so I use the `WindowDC` and `SelectedObject` helpers from the GDI handles header.

For the available height, I use the question's current height plus whatever the monitor's work area leaves beyond the dialog frame, clamped at zero. I generalise `ShortenNameForQuestion` to take a capacity, raised to at least `kMinimumNameCapacity`. A separate `ShortenNameToFit` takes a fits predicate and binary-searches capacities from that minimum up to the name's length minus one. That works because a shorter form never needs more room. If even the minimum does not fit, the minimum form is the fallback. Keeping the predicate abstract lets a test drive it with a fake layout instead of real GDI. The constructor still shortens to the old default, so `shown_name_` starts there. `FitQuestion` only rewrites the text when the fitted form differs. I move the formatting into `QuestionFor` so the "%" in a name still goes in as an argument.

After choosing the name, I remeasure. If the text is taller than the control, I grow the control by the difference. I move the five buttons (IDYES, IDNO, IDC_YES_ALL, IDC_NO_ALL, IDCANCEL) down by the same amount and make the dialog frame taller, re-centred vertically in the work area. The top is never allowed above `work.top`. I keep the frame's left as it is. When the text already fits, nothing moves.

Edge cases: a missing question control or a failing GetMonitorInfoW makes FitQuestion return with no changes. Names at or under the minimum capacity are returned unchanged by `ShortenNameToFit`. The tail is never shorter than the head, so an extension of up to half the kept units stays whole. The header has to declare the new capacity parameter (probably with a default), `kMinimumNameCapacity`, `ShortenNameToFit`, `QuestionFor`, `FitQuestion` and `shown_name_`. That still needs doing.

The tests should pin down four things. With a length-based fake predicate, the result fits, and the next larger capacity would not fit. The result keeps the start of the name and contains "...", and with enough room it keeps ".xlsx". A predicate that never passes gives exactly the minimum-capacity form. On the real dialog, a test should check that the question's text fits its control and that the control, the buttons and the dialog are all on screen and whole.